Two kinds of log loss go unaccounted today. A macro statement made through a logger that is disabled, or through a slot that no manager has bound, vanishes without a trace, while `Logger::log` counts the same case in `LogManager::entriesDropped()`. A system-log sink that throws costs the whole entry: it is reported as `LOG_ENTRY_LOST` even though the files could take it.

Both cases should be counted. Macro drops should appear in `entriesDropped()`, except statements below the logger's level. A system-log failure should cost only the system log's own line and be counted on its own, not as a lost entry.

Today the logging macros take the fast branch only when the logger lets the statement through. In every other case they fall out of the `if` and do nothing. That is right for a statement below the logger's level. It is wrong for one that no logger thread would take: a logger that is disabled before configuration or with every output off, or a null slot after `registerComponent` returned -1. `entriesDropped()` claims to count exactly those drops, but only `Logger::log` feeds it, so the macro-heavy code paths under-report.

I'll give the macros an `else` branch that calls a static `Logger::countIfOff(logger, level)`. It takes the pointer, not a member call, because the slot can be null and that case must count too. For a non-null logger it counts only when the logger is not enabled and the level would have passed, which it checks as `level <= getLevel()`. A disabled logger filtering a lower-priority statement then stays uncounted, like an enabled one. The call sits only on the cold branch, so the hot path keeps its shape. The `OX_LOG_MESSAGE` variant needs the same branch with `LOGMESSAGE`. The comments on `registerComponent` and `entriesDropped()` need updating to say the unbound slot now counts.

The second loss is in the logger thread. When the `SysLogSink` throws, the exception leaves `svcImpl`. `process()` then drops the entry and tells the handlers `LOG_ENTRY_LOST`. The old test shows it: all three text lines are present, yet one entry is reported lost. The binary record probably never gets written for that entry either. I want each output to fail on its own. The system-log write therefore goes through one member, `writeToSysLog`, which takes the sys-log lock, catches what the sink throws, and bumps an atomic `_sysLogLinesLost` exposed as `sysLogLinesLost()`. I keep this apart from `LOG_ENTRY_LOST` on purpose: the entry is not lost, the files still have it. The free `OutputToSysLog` used for queue alarms probably folds into the same path, so alarm lines get the same protection.

While I'm in here, fork-handler registration needs its own home. The `handlersSet` flag lives in `Managers` under its mutex, and the fork handlers probably take that mutex. A fork racing with the first manager's registration could then wait on it. A static `installForkHandlers` with an atomic flag and a dedicated mutex avoids that. Since `pthread_atfork` can fail for lack of memory, it throws `std::bad_alloc` rather than leaving the process without handlers.

Edge cases I need to get right:
- A statement made while the manager is finalizing, where the slot may already be null: it counts.
- An enabled logger below the level: no count.
- The message macro with its delete flag: the counting happens regardless of the message.
- A line that cannot be built for the system log: it is counted as a system-log loss as well.

The tests should pin both behaviours down. For the sink, configure all three outputs and make the fake sink throw on every other line of ten. Then check that the text file and the binary file each hold ten, that no `LOG_ENTRY_LOST` was reported, that `sysLogLinesLost()` is five, and that the sink still saw all ten calls. For the macros, walk through stages and compare the `entriesDropped()` delta with the lines written:
- not configured;
- every output off;
- enabled at INFO with both in-level and below-level statements;
- after the manager is gone.

The below-level statements must add nothing in any stage where the slot is bound; through a null slot every statement counts.